The scripted test transport's header doesn't follow the project's formatting style. Its access specifiers sit at column zero, and one overload of respond is a single line that runs past the column limit. It should be reformatted so a formatter run leaves it unchanged and diffs stay clean.

ScriptedTransport is the test transport that holds each request until the test answers it. Its public: and private: labels are flush with the class keyword. The respond(int status, std::string body) convenience overload forwards to respond(oldestWaiting(), status, std::move(body)) on one line, which is probably too wide for the configured column limit. The style the rest of the project appears to use indents access specifiers by two spaces and wraps long inline bodies onto their own lines. I need to confirm that against the formatter configuration before relying on it.

This is whitespace only. Behaviour, signatures and the default-to-oldest-waiting semantics all stay the same. The fail overload that forwards to oldestWaiting() fits as it is, so I leave it on one line. I won't rename or reorder anything. The only check needed is that the tests still compile and pass and that the formatter reports no further changes to this file. Other files may need the same treatment separately.